When a task is synced back to the server, the server's DURATION is always dropped, even when our task has no due date. A to-do another client wrote with a start and a duration loses its duration just because we touched it. The duration should stay as long as we write no due date of our own. When we do set a due date, it should replace the duration, because a to-do must not carry both.

In WriteTask, the merge clears every ICAL_DUE_PROPERTY and then every ICAL_DURATION_PROPERTY unconditionally, before it looks at DueOf(task). The comment says a DURATION would give a second, different due. That is only a concern when we are about to add a DUE. If the task has no due date, icaltime_is_null_time(due) is true and nothing is written, but the other side's DURATION has already been thrown away. Their DTSTART survives while its duration does not, which silently changes the other client's data.

The fix I want is narrow. Keep removing DUE up front, because our task is the authority on the due date. Move the DURATION removal inside the branch that adds the new DUE, so that the two never stand together, and leave the server's start and duration alone otherwise. I could stop removing DURATION entirely, but then a due date of ours would sit beside a DURATION, which is not allowed. So the removal has to stay tied to writing a DUE.

The test builds a VTODO with DTSTART and DURATION:PT1H. Merging a task with no due date must keep DURATION:PT1H. Merging one with 20240102 must drop every DURATION and write DUE;VALUE=DATE:20240102. While I am in the mapping tests I also want the due parsing pinned for zone names outside the file's own VTIMEZONE. A known name such as America/New_York should convert to local time like the file's own zone does. An unknown name such as Nowhere/Special should probably fall back to the wall-clock time as written. I still need to check that the parsing code actually does that.